The benchmark compares each command's time with the median start-up of separate, dedicated start-up runs. Those runs happen at other moments. If the machine hits a slow spell, such as another process busy or caches cold, during only the command runs or only the start-up runs, the ratio moves even though the program has not changed. We want each command measured against the start-up of the same process it ran in, so that a slow spell weighs on both numbers alike. This pairing should be reported next to the existing figures, so the reported ratios stay comparable from one run to the next.

Today RunProbe forks the probe after a pause or back to back. It reads the pipe until "painted\n" appears, and it records the time from start to paint, or the interval the probe reports. It also records the window part, the peak RSS from rusage, and any keystroke times. PrintRatios then divides a command's median time by the median start-up drawn from separate "start-up" runs. It also divides by the back-to-back warm start-up when that was timed. Both divisors come from other processes, run at other times. So the ratio carries whatever the machine was doing across two different windows of time, and that noise is what I want to cancel.

The command probes already live inside a full start of the program. Each one waits for its first paint before it calculates the payment table and runs the command. The probe can say "started" at that moment, and the parent can stamp it against the same `started` clock it already uses. That gives a start-up and a command time from one process, one moment and one machine state. I prefer this to pairing each command run with the neighbouring start-up run. That run is still a separate process with its own pause in between, so it only narrows the gap and does not close it. I also prefer it to having the probe time its own start-up internally. The parent's clock covers exec and loading, which is exactly what the standalone start-up figure measures.

In the read loop, I check for "started\n" after each append. I record the elapsed time only the first time it appears. The check is on accumulated output, so it works even if the token is split across reads. The time is taken when the read returns, which is the parent's view, matching how "painted" is timed. A read can deliver "started" and "painted" together if the probe is fast. In that case both stamps land close together, and the startup stamp can come out late. That skew is acceptable, and it is probably rare, because the command runs between the two lines. ProbeRun gains a StartupSeconds field, which stays 0 when a probe never prints "started". The minimal probes and the plain start-up runs don't print it, so nothing changes for them.

The new printing helper walks the runs for a name and skips those with no start-up stamp. It takes the median of the per-run ratios, Seconds over StartupSeconds, rather than a ratio of medians, because the pairing is the point. It also prints the median start-up so the reader can see what it was measured against. If no run carries a stamp, it prints nothing. It goes under the existing summary line and above the back-to-back line. While there, I rewrap that printf's arguments.

The other side needs the probe to write "started\n" and flush stdout. It has to happen at the start of the deferred callback, before CalculatePaymentTable, so the start-up excludes the command. One thing still needs a look: whether every command probe shares that code path. Any probe that does not will simply fall back to printing no pairing line.

To test this, a fake probe that prints "started", then an interval, then "painted" should produce a nonzero StartupSeconds and a Seconds equal to the interval it reported. A probe without "started" should leave it at zero and print no pairing line. A token split across two reads should still be found, and only its first occurrence should be stamped.